Two problems show up in the LIS log view when the program runs the way people actually use it. First, in an 800 x 600 window, the Time, Ref and Dir columns of the traffic list should show their text in full, not cut off with "...". Nothing checks this today, so it could regress without anyone noticing. Second, the save dialog for the log should open in the user's home folder, not in whatever folder the program was started from. That way a saved log lands somewhere the user can find it.

Right now the LIS log view tests run the view, raise a few LISCOM events and check the rows that reach the table. They never check what a cell actually shows once it is cut to its column width, and they never pin down a window size. So a column that is too narrow for "CONNECTED TO INSTRUMENT" style rows would still pass. The save test checks the default extension, the empty file name, the filter and the flags on the file dialog request. It does not check which folder the dialog starts in, so starting in the working folder goes unnoticed.

For the width case I want a test that raises a status line, a received frame and a sent ACK, waits for three rows, and then compares the first three columns' visible text with the row data. The visible text has to be worked out the way the table draws it. That means eliding in the table's font to the column width, less the grid line and the focus-frame margins. A shared helper, ShownCellText, does that, so the history view tests can use the same rule. I will also assert that the table is 760 wide. That is the content width between the margins of an 800-pixel window, and if the layout changes, that assertion fails first and says so plainly. A screenshot is saved so a person can look at the result.

For the folder, the request the dialog hands to a test handler needs to carry the starting folder. The test then compares it with a known folder. Comparing against the real home folder would depend on the machine, so I set HOME for the length of the save command. A small RAII helper, ScopedEnvironment, sets HOME and restores the old value or unsets it afterwards. Scoping it tightly around the WM_COMMAND keeps HOME from leaking into the rest of the test or into other tests.

The folder check is then just that the dialog's folder equals the test's temporary folder. The real dialog and the history view export need the same expectation. Whoever builds the request probably has to read the home path from HOME at the time the dialog opens, not cache it earlier. Otherwise the scoped variable would have no effect.